Scanning a card folder recursively for NEF files misbehaves when the tree contains a directory link that points back up, such as a link to "." or "..". The same folders get read again and again until the depth limit runs out, and the same frames and bursts show up more than once. The scan also cannot be interrupted: after Ctrl-C the walk keeps going to the end. Each real folder should be listed once, and a stop request should end the scan quickly with a "cancelled" error.

Today walkFolder enumerates a folder, sorts the entries and recurses into every directory while walk.recursive holds and depth is below kMaxDepth. It follows the path as given and never checks whether a folder has already been visited. A link like card/self -> . therefore re-enters card under a new prefix at every level until it hits kMaxDepth, and each pass adds the same frames again. scanFolder takes no stop signal, so the interrupt handler can raise its flag but nothing in the walk ever reads it.

I plan to record each folder's identity, from folderIdentity in platform/folder_identity.h, in a std::set on the Walk, and to skip any folder whose identity is already in the set. That catches real loops through links. Comparing canonical paths would be the other option, but the identity describes the folder itself and not the route taken to reach it. If the identity cannot be read, I still list the folder, because only loop detection needs that answer and failing to read it is not a reason to hide files. Since entries are sorted, the first route to reach a folder wins, and the test expects "inner/DSC_0001.NEF" to come out first. For cancellation, scanFolder takes an optional const std::atomic<bool>*, defaulting to none. The walk checks it on entering a folder and before each entry, and a stopped scan reports the error "cancelled". The caller probably passes interruptRequested, and that call site still needs a look.

Tests should build card/self -> . and card/inner/up -> .. and then expect no error, exactly four frames and a single burst. They should skip where links cannot be created. A second test sets the stop flag before the scan starts and expects "cancelled" with no frames.